Loading a text configuration file into the memo accepts anything. Lines too long for the instrument, files that are not text, and lists whose transfer would take minutes all load without a word. The old transfer's progress also stays on screen. Doubtful files should be refused, or loaded only after the operator confirms.

The fake view used by the text-config tests can hand back a file name and record memo, lock and progress state. It has no way to ask the operator a yes/no question. The load logic is going to ask before loading a non-text file or a very long list, so the view interface probably gains a confirm method. The fake has to implement it: it records every question asked and returns a preset answer that defaults to yes. That lets the load tests check the exact question text and both the refusing and the confirming path. I prefer a recorded answer on the fake over a callback, because the table-driven cases just set a flag.

I also want to count memo reads, with a mutable counter in the const memoLines. A later test can then check that the logic reads the memo a bounded number of times, for example once per transfer rather than on every tick. The tests that matter here are the new load cases. Overlong lines are refused with their line numbers and no question. Binary or huge lists are asked about, and the memo changes only on yes. An ordinary file loads silently and clears the line text and the position.